Fuzz seed files are written today as a side effect of ordinary unit tests. Each of these tests picks its own folder under KARDOL_SEED_DIR, writes files there, and checks them inline. In this kingdom test file, a seed test writes the kingdom, city and sub-castle section seeds. The event, history, stage-set, city-value and net tests do the same. Running the unit suite therefore writes corpus files to disk, and the builders that make the seeds are locked inside test files. We want seed generation separated from the unit tests. The kingdom tests should keep using the same saved-kingdom fixture.

This file holds a local helper, SavedKingdom. It builds a Kingdom named "Cao" with nation 3, sets the spare dword at offset 96 to 0x12345678, and adds two cities, "Xu" and "Ye", each with one general. It then saves the kingdom through a ByteWriter. The section round-trip test uses the helper, and so does a second test in its own anonymous namespace, StageSectionFuzzSeed.WritesKingdomCityAndSubCastleSeeds. That test resolves KARDOL_SEED_DIR from the environment, falls back to the compile-time value, creates a "stagesections" folder, and writes three seeds: the kingdom, a City "Xu" with two children, and a SubCastle of kind 5 with one child. It then loads each seed back and expects Load to return 1 with nothing remaining in the reader. So a unit test is doing corpus generation, and the fixture it depends on cannot be reached from outside this file.

The other files point to the direction. Event fixtures move to a header under fuzz/seeds/builders, declared in an eventfix namespace. The net seed test becomes a WriteNetStreamSeeds(SeedCorpus&) function that reports through corpus.Check and corpus.Write instead of gtest asserts. I'll follow that pattern here. SavedKingdom moves into a shared builder in a sectionfix namespace, and this file pulls it in with a using-declaration, so the round-trip test stays unchanged. The whole seed test goes. Its job, writing the kingdom, city and sub-castle seeds and checking that each loads back, is probably redone in the seed program against that builder. I still need to confirm that and make sure the include for the builder header reaches this file.

I considered keeping the test and just pointing it at the shared builder. That would still write files on every test run and would still tie the corpus to gtest, which is the thing to get rid of. Copying the fixture into both places is worse, because the seed corpus and the round-trip test could drift apart. One builder, used by both, keeps them in step.

Two details need care. The moved SavedKingdom must produce the same bytes: same fields, same spare dword, same cities, same general ids. The round-trip test's expectations about next ids and side depend on those bytes. Once the seed test is gone, this file may no longer need filesystem, fstream or getenv, so those includes should be checked. The round-trip test is still the check on the fixture itself. Whether each seed loads with nothing left over belongs in the seed writer's own Check calls.